In the record browser, when I click a record whose details cannot be read completely (for example, its photos fail to load), I get an error box, but the window still offers Modify and Delete for that record, in both the menu and the toolbar. Acting on a record that is not actually on show risks editing or deleting the wrong thing, or working from blank data. Modify and Delete should stay unavailable after a failed read, and doing nothing is the right response if they are triggered anyway. Once a later click reads the record fully, they should be offered again.

Clicking a record node reads its detail row and its photos, then fills the fields. If any part of that read fails, the user sees an error box titled "错误提示". I suspect the enabling of MnuModifyFile, MnuDeleteFile and the Modify and Delete toolbar buttons depends only on the current authority and on a record node being selected. It does not seem to depend on whether the read actually succeeded. That would leave a half-shown record editable or deletable. I still need to confirm this in the click handler.

The fix is to treat a failed read like having no record on show. The fields stay blank, and Modify and Delete are turned off in both the menu and the toolbar. Disabling the widgets alone is not enough. The toolbar calls MnuModifyFile_Click and MnuDeleteFile_Click directly, so each handler also needs its own check that a record was read whole. When that check fails, the handler should open no modal and show no extra box. I prefer tracking a "read whole" state over re-reading inside the handlers. Re-reading would bring up a second error box and duplicate the logic. A later click that succeeds has to clear the state again, so the actions come back without reopening the window.

The test should run at both "可以修改" and "只能修改", because the actions offered differ by level. I make the photo read fail by renaming the photo table, then click the record. The test checks for exactly one box with the right title, that fields 0 and 2 are empty, and that both menu items and both toolbar buttons are disabled. It then calls both handlers directly and checks that no modal opened and the box count is still one. After restoring the table and clicking again, field 2 should show "说明" and Modify should be enabled in both the menu and the toolbar.